When a comparison is run from the command line without options such as tolerance, shift, maximum regions, maximum pixels, size policy, diff style or diff colour, the values used do not come from the shared option table. The command line can silently disagree with what the table documents and what other front ends use. Tolerance has its own special handling to tell "not given" from "given". All of these defaults should come from the option table, so a run with no options behaves exactly as the table declares.

Today the table callbacks in `comparison_options` write the parsed value into `arguments`. For tolerance they also set `tolerance_set`, which probably lets later code pick a fallback when the user gave nothing. Options the user leaves out keep whatever `arguments` starts with, probably its own member initialisers, and nothing ties those to `ranvique::k_option_table`. So the command line has a second copy of the defaults, and tolerance gets a one-off workaround.

I want `arguments` to start from the table itself. The `parser` constructor fills `a_` from the table before any parsing. Values the user gives then overwrite it as before, and an option left out already holds the table default. That makes `tolerance_set` pointless, so the callback stops setting it. The field and every place that reads it need a look and should go in the same change, or that code would read a flag that is never set. I could make each option carry its own fallback, but seeding once is simpler and keeps the table as the only source. The integer and choice defaults need casts to the field types. `max_pixels` can be taken as it is.

The diff colour is stored in the table as text, so I run `colour.default_text` through `read_option_value` and copy the three `rgb` parts only if that succeeds. If the text does not parse, the member keeps its previous value. A test should run a comparison with no options and check each of these fields against the table's default. It should also check that an explicit `--tolerance` or colour still wins over the default.